The synchronisation test driver can only fake one kind of crashed save. It copies part of the save by hand: it writes a lock copy, creates the next generation folder and exits. That copy drifts from the real save and cannot test a death at any other point.

Tests also need drivers that:
- die at a chosen step of the real save;
- save slowly;
- see the shared folder late, as a network share would;
- use a short wait for a stuck save;
- report the sharing notice;
- count lines in their log;
- answer only once a cell holds an expected value, or report a timeout.

Today the "crashsave" command rebuilds the start of a save itself. It stops the background thread and writes SaveToBuffer(false) into the journal's locked file name. It then asks GetHistoryInfo for the last generation, creates the tmp folder for last + 1, flushes stdout and calls _exit(9). This is a second copy of the save that only matches TPlannerCore::Save by convention. It covers one crash point. As Save grows steps (claiming, basing, lock copy, working copy, document), the copy tests a save that no longer exists. The recovery code needs a death after each of those steps, made by the real save.

So I want the real Save to report each step through a callback on the core, OnSaveStep. The driver installs the callback for the duration of one Save and clears it afterwards. "crashsave <step>" exits with code 9 when the named step comes by. "slowsave <ms>" sleeps that long at every step, so another driver can act in the middle of a save. This is better than adding more hand-made variants: the fake road goes away, and any new step is reachable by name. One edge case: if the step name never comes, the save simply finishes and answers "ok", so a test must check that the process really ended. A bad millisecond value turns into 0, which means no pause.

Tests also need to measure how late a change arrives at another instance. Polling from the parent with "dump" is coarse and needs more round trips. So "waitfor <id> <caption> <text> <ms>" checks the cell right away. If the text is not there yet, the wait is queued, and a 5 ms timer runs the check until the cell matches or the deadline passes. The answer then comes later as "@@ ok" or "@@ error timeout". For this, Execute must be able to return an empty string, meaning "answered later", and the input loop must stay silent in that case. The parent reads the first "@@" line, so one outstanding wait per command is the sensible use. The parent's own command timeout must be longer than the wait.

A few settings have to come from the environment and be applied before TDriver builds the core: the log file path, the folder view delay and the stuck-save grace. "log <text>" counts matching lines in that log file. If no log file is named, it answers 0. The driver window records each SetSharingNotice, and "state" reports the last notice text and how many notices came, so tests can check that a notice appears once and not repeatedly.

The parent's side, TSyncDriverProcess, moves out of this file into its own unit, and the header includes it. The host variable name then becomes TSyncDriverProcess::HostVariable(), so both sides use the same name. I need to check that the moved code keeps the same environment (QT_QPA_PLATFORM offscreen), the gtest filter, and the parsing of "@@ " answers. The header's command comments have to list the new commands and variables.

Tests should pin down these cases:
- For each crash step, a second driver opening the document gets a consistent state and loses no journalled event.
- With a view delay set, waitfor still succeeds within its deadline, and it times out cleanly when the change never comes.
- The notice count stays small.
- The log count shows the expected recovery or leftover messages.